When the sound server cuts off the loudspeaker's stream, the program's way of reporting it is split and too broad. It can say "the audio output failed while playing the loudspeaker's sound" twice, because two places each keep their own record of what was already said. Once a cut has been seen, it also hides every "QIODevice::read" warning from Qt, whatever device it concerns. The failure should be said once, in the program's words, alongside the other reasons the loudspeaker stays silent. Only the loudspeaker's own lost-stream reads should be kept out of the terminal. Everything Qt says should still appear when the user asks for Qt's messages.

Right now the loudspeaker's failures are reported from two places. LoudspeakerSound has its own say(), which writes the translated text to soundLog once, tracked in a said_ set. It uses that for an unreadable sound file, for no audio output, and for a sink error other than underrun. Separately, the program-wide message handler watches for Qt's "Stream error:" warning. On the first one it says the same failure text through its own say(), guarded by a static streamCut flag. From then on, unless the user asks for Qt's messages, it drops any message that starts with "QIODevice::read". The Windows player repeats the same say-once logic with its own set.

This causes two problems. First, the two records never see each other, so a cut stream plus a sink error can produce the failure line twice. Second, the read filter is far too wide. Qt 6.8's sink keeps reading the lost stream every 20 ms and warns each time. That warning names the device's class and object name, but the current filter matches only the bare prefix, so it swallows read warnings about any unrelated device. Those are real problems the user would want to see.

My plan is to give each player a shared SilenceReasons, which says each reason once and is used by both the Qt sink and the Windows player. The stream-cut reading moves next to the sink, because only there can it reach that record. The global handler goes back to reading message categories only. I give the stream buffer an object name, "loudspeaker", so the lost-stream warning becomes "QIODevice::read (QBuffer, \"loudspeaker\")", and I filter only that exact prefix. The sound's constructor installs a static readQtMessage in front of whatever handler was there, and remembers that handler as the next one to call.

Threading and lifetime need care. The cut warning comes from the sound server's thread, so the handler takes a lock. It then posts outputFailed to the window's thread with a queued invokeMethod, using the reader as the context object; if the sound is gone before the call runs, it is dropped. Qt may log after exit() has destroyed static objects, so the shared state is a QBasicMutex and plain pointers, with nothing that needs destroying. I release the lock before calling the next handler, in case that handler logs in turn. If another handler was installed after mine, a later sound puts mine back in front and records the new one as next; I skip recording when the previous handler is readQtMessage itself, so it never ends up calling itself. The destructor clears the reader only if it is still this sound. With no reader, every message passes through.

There is one behaviour change. The lost-read filter no longer waits for a cut to be seen first; it applies whenever there is a reader and the user has not asked for Qt's messages. That seems fine, because the lost-stream warning names this buffer specifically. When the user asks, the cut and the reads both pass through, and the failure line is still said.

The test should drive the real path. With and without the user asking, it plays the sound, then emits the cut warning twice and reads two buffers with a negative size: one named "loudspeaker" and one unnamed. After processing events, it should find the failure line in krimvel.sound exactly once. The named read should be hidden unless the user asked, and the unnamed read should always appear. The cut warning itself should show only when asked.